On a HiDPI desktop where GTK reports a scale factor above 1, every window looks blurry. The offscreen bitmap each window paints into is always created at its logical size, one pixel per unit, so the desktop stretches it up to fill the screen. Text, lines and icons should be drawn at the display's real resolution. Layout and drawing code should keep working in logical units, and code that reads pixels back, such as mask copies and colour probes in tests, should keep giving correct answers. Scale-1 screens must look and behave exactly as they do today.

Today `Bitmap::Create(width, height)` makes a Cairo ARGB32 image surface of exactly width by height pixels. It rejects non-positive sizes and anything over 16384 on either side. `Window::Render` sizes its backing bitmap from `ClientSize()`, which is in units, so on a scale-2 display the window is painted at half the resolution and then upscaled. The platform side can report the widget's scale factor, so the real gap is that a bitmap cannot represent "N units at S device pixels per unit".

I want a bitmap to carry a scale. The surface is allocated at width·scale by height·scale, and Cairo is given the same device scale through `cairo_surface_set_device_scale`. Every cairo_t created on it then works in units, and Cairo itself rasterises text, paths and images at full density. `Width()` and `Height()` stay in units. That matters because `Render` compares them with `ClientSize()`, and layout uses the same numbers. I could instead have each paint routine call `cairo_scale`, or have Width and Height return device pixels. The first spreads the concern into every drawing call. The second breaks every comparison made in units. Device scale keeps the change inside the bitmap. The scale is limited to 1 through 4, and the 16384 limit now applies to device pixels, since that is what Cairo actually allocates.

The code that touches raw memory is where units and pixels can get mixed up. `WithMask` copies the data and walks each row. It has to cover the full device-pixel height and width. Otherwise only the top half of a scale-2 image would be copied, and only its top-left quarter masked. The copy itself is made at the same scale. `PixelAt` keeps taking unit coordinates, because that is what callers mean. It reads the device pixel at (x·scale, y·scale), the top-left sample of that unit's block, which is the right colour for flat fills. `Decode` builds bitmaps too and must now pass a scale, probably 1. I still need to look at it.

Other pieces have to follow. The header needs the new parameter and a `Scale()` accessor. `Render` must rebuild the backing bitmap when the surface's scale factor changes, not only when the size changes. The GTK surface has to expose the widget's scale and react when the scale factor changes. Any caller that hands `Surface()` to code working in raw pixels, such as `gdk_pixbuf_get_from_surface` in `SetIcon`, also needs checking to see which units it passes.

A test should check these points:
- Create at scale 2 gives unit `Width()`/`Height()` but a surface twice as large in pixels.
- Scales 0 and 5 return null.
- A size whose device-pixel width exceeds 16384 returns null even if the unit width does not.
- A rectangle filled in unit coordinates reads back through `PixelAt` at its unit position.
- `WithMask` clears the masked colour across the whole device-pixel area, including the bottom-right corner.
- A window re-creates its backing bitmap when the reported scale changes.